Dates are currently written in the interface language's own date format, so a user with a German interface on a US-configured system gets German date order. Dates should follow the system's short date format while keeping month and day names in the interface language. The check for untranslated text must still accept such dates.

StoreTexts builds a set of texts the store accounts for. These are the store's strings, the data texts, and the day and month names that `store.locale()` gives. `contains` accepts a text that is in those sets, that matches the numbers-and-dates pattern, or that matches one of the filled patterns. The other editors and windows will now format dates with `QLocale().dateFormat(QLocale::ShortFormat)` or `QLocale().dateTimeFormat(QLocale::ShortFormat)` but with the store's locale for the names. A date such as one in a recurrence editor or reminder can then hold letters the pattern rejects and come out in an order no whole-text entry matches. It would be flagged as text the store does not hold.

The reliable test is to try parsing the text the same way it is produced. I keep the store's locale in a new `names` member, set where the local `locale` is initialised. Then I accept any text that `names.toDate` parses as valid with the system's short format. This is better than adding more regexes, because the format comes from the system at runtime. One edge: a reminder's start is shown with the date-time format, and a date-only parse probably won't accept it. That needs a look, or a matching `toDateTime` check. A test should pin down that a system-format date with interface-language month names is accepted, and that arbitrary words are still rejected.